On a 768-pixel-high screen, the hit screen has room for only one note line under the panels. When the gods look ahead, the red warning is the second line, so it drops out of view. That warning matters more than the note explaining what 「偶然なら」 means. It must stay visible at that screen size.

Today `HitScreenPainter::paintNotes` always draws `ChanceText::hitChanceNote()` in `kChanceInk` at `kFirstNoteTop`. When `lookAhead` is set, it also draws `ChanceText::lookAheadNote()` in `ViewColors::kRed` one `kNoteSpacing` (15) lower. `kFirstNoteTop` is 553 in the layout's coordinates, and `ScreenScale` maps it to the real screen. On a 768-pixel screen only the first line fits below the panels, so the look-ahead warning is the line that gets lost.

I could shrink the font or the spacing so both lines fit, but that makes both hard to read. Moving the notes up would collide with the panels. Instead I draw exactly one line at `kFirstNoteTop`: the red look-ahead note when `lookAhead` is true, otherwise the hit-chance note as before. `kNoteSpacing` then has no use in this file and goes. The cost is that the 「偶然なら」 explanation is hidden while looking ahead, which is acceptable. I'll leave a comment saying why. A test should check that with `lookAhead` only the look-ahead text is painted, in red, at the first note position, and that without it the hit-chance note appears there in `kChanceInk`.